In the teacher view, which teacher is on show is not kept consistent. Picking an unknown name in the teacher chooser clears the current teacher while the week still shows the old one. The title reads from the chooser, not from the teacher actually shown. Reloading the teacher lists can jump the chooser away from the shown teacher. The tree, the chooser and other routes each switch teachers in their own way. The room view keeps its room outside the model. I want a single notion of "the teacher on show" (and "the room on show") that every route goes through, with the chooser, tree, title and pane following it.

Right now SelectTeacherByName asks the save question first and sets currentTeacher before it checks FindTeacherRecord. An unknown name then leaves currentTeacher empty while the shown week stays as it was. OnSelChangeTeacherCombo has its own copy of the logic: it sets teacherChooser.current and currentTeacher directly, refreshes under treeSyncGuard and selects the tree item. The tree binding goes through the chooser index or a callback. The title uses teacherChooser.text(). These paths can disagree, so the chooser, the title and the week can each name a different teacher.

I want currentTeacher to be the only source, with everything else derived from it. SelectTeacherByName becomes the single entry point. It checks the record before asking to save, so an unknown name doesn't trigger a pointless save prompt. On failure, either an unknown name or a failed save, I re-derive the chooser index from currentTeacher and notify, so a chooser the user moved snaps back to the teacher still on show. On success a private showTeacher sets the name, derives the chooser, refreshes the week, and selects the tree item under treeSyncGuard so the tree doesn't echo back.

The combo handler just forwards its entry to SelectTeacherByName. RefillChoosers re-derives the chooser and reselects the tree item, so reloaded lists keep the current teacher. TeacherToShow returns the current teacher if the roster still has it, otherwise the first entry, and the tree binding uses it. For rooms, ShowRoomWeek stores currentRoom in the model so the title can read it, and both new paths call notifyShownOwner.

Tests should cover three cases. An unknown combo entry keeps 张三 on show and resets the chooser index to 0. Reordered lists move the index to 1. TeacherToShow names the teacher on show.